When a scan ends in the windowed app, the user gets a bare report. There is no account of what was recovered by kind, how many bytes were read, how long it took, or how many recovered files could not be written. The command-line scan already prints a closing summary like this. The window should be able to show the same summary once a scan finishes. It also needs each recovered file's kind as the file arrives, so the recovery screen can keep a running count by kind. Without this, users of the GUI can't tell how the scan went.

Today the scan worker's bridge observer passes each recovered file to the window only by name, through the FileRecovered signal. It passes the save-failure question through AskOnWindowThread and returns the answer without remembering it. When the thread ends, the queued lambda joins the thread, resets scan_, clears running_ and emits Finished(report). The scan context is dropped at that point, along with its BytesRead, and nothing else about the run is kept. A closing summary needs a tally of recovered files by kind and length, the count of failed writes, the bytes read and the elapsed time. The worker holds all of these but throws them away.

I'll keep a RecoveredTally and a WriteFailures counter on the bridge itself. Both are touched only on the worker thread while it runs, and I read them only in the lambda that runs after Join(), so they need no locking. That is better than tallying on the window thread from the signals, which would still miss the write failures. A choice of Retry doesn't count as a failure, because the file is attempted again. Ignore, Abort, and the Abort default used when stopping all count as failed. Start resets both counters and records a steady_clock start time, which goes into the thread lambda and on to the finishing lambda. There I fill outcome_ with the report, tally, failures, scan_->BytesRead and elapsed seconds, and I do it before scan_.reset(), since reading BytesRead after the reset would dereference a null pointer. FileRecovered gains a kind argument: the extension with any leading dot removed.

The header needs outcome_ and the two-argument signal, and every connection to FileRecovered has to match the new signature. A test should check that the failure count ignores retries, that the tally and failures are cleared between runs, and that BytesRead is captured before the context is released.